When the app's window is hidden in the system tray and the tray (a panel) goes away, the window has to come back on screen, or nobody can reach it again. The test for this should exercise the ordinary path, where a user closes the shown window into the tray, and not a hidden start.

The current test starts the program with the "hide" argument, waits until the XEmbed tray holds its icon, then stops trayer and expects a main window to reappear. That only covers a window that was never shown. The case that matters is a user who closes a visible window into the tray and then has their panel restart. The window state after a real close probably differs from a hidden start, so the recovery logic needs to be checked from that state.

So I start with no arguments and wait until MainWindow reports the window at y == 80, which means the first tick has placed it. I assert the tray icon is held, close the window through x.Close, and wait until x.Windows for the pid is empty. Then I stop trayer and expect MainWindow to come back within 5s. The failure message should say plainly that a window hidden in a vanished tray never returns. Whether the program's tray-loss handling also needs changes still needs a look.